The folder holding the registry hives is created in different ways in different places. The watcher that follows hive changes still creates it with plain filesystem defaults. Every place should create that folder the same way, as the user's own, whichever code path gets there first.

Today the HiveWatch constructor calls fs::create_directories on the hive's parent folder, passes a std::error_code and then ignores it. After that it sets up inotify on that folder. HiveLock, the langfile tool and Store::Open are moving to the shared folder-making call from SafeFile.h. The Store comment says the folder and what sits in it are the user's alone. If the watcher starts first, the folder probably gets whatever mode the umask allows, and the other paths then find it already made and leave it that way. So the watcher has to make its folders through the same call, or the outcome depends on which code runs first.

Here I only swap in that call and include SafeFile.h. I ignore the returned FileOutcome, as the old code ignored its error code. The watcher just needs the folder to exist for inotify_add_watch, and if it does not, m_fd handling stays as it is. A test should start the watcher first on a missing folder and check that the folder comes out the same as when HiveLock makes it.